The contour table window still wires everything up by hand. It builds its own actions, keeps its own "syncing" flag, copies captions, hints and enabled states onto each action one by one, and runs its own key preview in the event filter. Other form windows are moving to the shared binder, so this one is now the odd one out, and every fix to that shared code misses it. Please move it onto the same shared machinery. Users should see no change: the same menus, shortcuts, texts, key handling, column widths and recycle bin.

Today TFormaGeomWindow creates each action through a private makeAction helper that wraps ui::qt::WindowAction and connects triggered to a lambda calling the form. refresh() raises syncing_, sets the window title from Form.Caption, walks a fixed list of actions applying Caption and Hint from Form.Texts, sets the PCreate submenu title by hand, copies Enabled for five actions, and then refreshes the grid and the list box. showCurrentCell and resizeColumns save and restore syncing_ themselves. The event filter does the key preview: it maps the key to a virtual key, calls Form.FormKeyDown, swallows the key and refreshes if the form zeroed it, and sends Enter to StringGridKeyDown or ListBoxKeyDown depending on which widget is watched.

All of this copies what the shared binder already does for the other windows. The string-grid and editor windows are moving onto binder() and a handler table, so I'll give TFormaGeom a Handlers() table that maps control names to the Execute and Click methods, register it with addHandlers, and create the actions through b.action. They keep their names and the shortcuts Del, Alt+E, Alt+1 and Alt+2. Where the form has an ui::Action I pass it as the state (ActionDelete, ActionDeleteUndo, ActionDeleteUndoList, ActionEdit, PList), so enabled state and texts should come from the binder's refresh and not from hand-copied lines. PLoad, ReplaceName, ReplaceTyp and PDeleteAll get no state, which matches the old code: it never synced Enabled for them either. ActionDeleteUndo has no entry in the table, just as it had no handler before. The pop-up menu and the PCreate submenu come from b.menu, so their titles should also be covered by the Texts lookup. I still need to check that the binder really fills menu titles.

The four new-contour items are the awkward part. Each of them calls PCreate_G40Click and passes the action that ran, so they can't go through the name-based table. I'll bind each one with its own ui::Action as state, give it the design text after the "PCreate_" prefix (so the item still reads G40 and so on), and connect triggered through b.on with a lambda that captures the action pointer. I'm assuming b.on wraps the call in run() the way the old helper did. The list box double-click goes through b.on the same way.

syncing_ goes away. Checks become binder().isShowing(), and the save-and-restore in showCurrentCell and resizeColumns becomes a binder().showing() guard, which also keeps nesting correct when refresh calls them. refresh() hands its grid and list-box body to binder().refresh, which probably also sets the title. Binding StringGrid with b.grid should, I expect, take over writing column widths back from sectionResized, so I'll drop that connection. That needs confirming, or the user's column resizing stops being saved.

Key preview moves to b.previewKeys, with FormKeyDown as the preview and a second callback that sends Enter to the grid or the bin and reports whether it handled the key. b.watchKeys covers the window, the grid and the list box. The grid and its viewport still install this window's filter for the resize and mouse work that stays in eventFilter. Once the key branch is gone, that filter only handles those events. The header loses makeAction, PCreate, the action members and the functional include.

A test should check that each named action calls its handler and keeps its shortcut. It should check that each G item passes its own action to PCreate_G40Click, and that a key zeroed by FormKeyDown is swallowed. Enter in the grid and in the bin should reach their own handlers. Widths the user drags should be saved, but not widths set during refresh. A refresh should not overwrite ListBox.ItemIndex.